The main window is slow to show its first frame. The move list sits in a dock on the right, and building a dock's title buttons pulls in the icon machinery before the window can draw. The list view itself also costs time at startup. The move list should still appear beside the board picture, keep its title and its show or hide state, and accept moves set before it exists. The board should simply appear sooner.

Today buildPanels makes the status label, then a QListWidget, then a QDockWidget around it, and adds that to the right dock area. All of this happens in the constructor, before the first frame. The comments in the other files give the cause. A dock's title buttons load the icon machinery early, and an item view is costly to wake. Keeping the dock and deferring only the list would leave the first cost in place. So I will drop the dock. The central widget becomes a plain QWidget with a horizontal layout: the GameView with stretch, and a QFrame movePanel_ holding a title label moveListTitle_ and a placeholder. The placeholder reports the 256 by 192 size an empty item view asks for, so the window's sizeHint and first layout come out as they would with the real list.

The list itself is made lazily by ensureMoveList. It swaps out the placeholder and replays any lines and current index stored in pendingMoves_ and pendingCurrentMove_. setMoveList has to store into those while moves_ is null. The moveList() accessor has to call ensureMoveList, so callers never get a null list. loadAfterFirstFrame calls it, and main now calls loadAfterFirstFrame after show. A test should check three things: moves set before the list exists show up once it is made; the current row is kept; and moveListVisible and the title still behave with the panel in place of the dock.